Today the program always keeps the agency's tables in the data folder on the workstation. There is no way to put them on a shared database server, and no way to see where the current run is working. We want several things. The agency should be able to choose, from the Maintenance menu and behind the support password, between this workstation and a database server. A single run should be able to name a server on the command line with --database. The status bar should say where the data lives. When the server cannot be reached, the program should say so plainly. It must never fall back to the local tables without anyone noticing.

At the moment the main window's initialise() makes the working folders and the private folder. It then builds the data module straight on the application folder and the tables folder. Nothing records which database the run uses, and nothing lets anyone change it. To support a server, the window has to hold the chosen database as state rather than rebuild it from fixed paths. So I keep a DatabaseChoice member with a read-only accessor. I also keep an optional DatabaseSetting that main() fills from --database before initialise(). Keeping the override apart from the stored setting matters. A one-off command-line server must not be overwritten by the machine's saved setting when a later log-on rereads it. The log-on path only compares against the registry when no override is set.

Building the data module is now done in one private helper, useDatabase. It replaces m_dm for a given choice and updates a new status-bar label, m_databasePanel. The label reads either the data folder or user@host:port/db. I swap only while nobody is logged on, because tables may be open otherwise. For that reason a change made in the new databaseSetting() dialog takes effect at the next log-on, not at once. I could reconnect the moment the dialog closes, but that would mean tearing down open tables under a live session. serverUnreachable puts the failure in front of the clerk and returns whether the setting was changed from there, so log-on can retry. It must never quietly switch to the folder's tables. initialise() does not contact the server itself. The first contact happens at the log-on after start-up, so that is where the failure is reported.

The header needs includes for DatabaseChoice and std::optional. The comment on initialise() should describe the new behaviour. Tests should check two things. First, with an unreachable server the clerk is told and no local tables are opened instead. That is probably what the new unreachableServerIsSaidAndNotReplaced test covers. Second, the override beats the stored setting, and a changed setting takes effect only at the next log-on.